The `SubspaceAlgorithm` test fixture no longer fits the algorithm frame that the fake algorithms now use. The fake algorithm now keeps its own comment stack and registers its own sub-problem, but the fixture still registers one by hand with the SubproblemManager and removes it in a destructor. Its fake phase-one also borrows parameter sets from a bare root step that may have none. I want the fixture to build the algorithm, with or without the phase-one above it, on a sub-problem that fixes the given variables, and to leave all registration to the algorithms.

Today `SubspaceAlgorithm` builds "Main", an optional `FakePhaseOne`, and "Algo". `FakePhaseOne` takes its run and problem parameters from its parent. Then, while capturing standard output, the constructor calls `SubproblemManager::addSubproblem` with `makeFixedPbParams(fixed)`. The destructor removes that entry and swallows any exception, in case a test has reset the registry. Now that `FakeAlgorithm` runs on the real `Algorithm` frame and registers its own sub-problem for its lifetime, this manual step is redundant and probably clashes with the entry the algorithm already adds. "Main" is a bare root step, so `parent->getRunParams()` in `FakePhaseOne` probably yields nothing usable.

So I give `FakePhaseOne` an explicit run-parameter and problem-parameter pair. I build it with `makeCheckedRunParams(fixed.size(), false, false)` and `makeFixedPbParams(fixed)`. "Algo" then takes the phase-one's sets when `underPhaseOne` is true, or fresh sets of the same kind otherwise. Passing the sets in fits better than patching the registry after construction, because the fixed variables are then part of the problem the algorithm is built on. The constructor body, the output capture around registration and the destructor all go away. `FakePhaseOne` also gets an empty `readInformationForHotRestart`, so no hot-restart file is read. Any printing of the fixed variable now happens inside algorithm construction, so the tests that use the fixture need a look for stray output.

Member order matters: `phaseOne` must be built before `algo`, because `algo` reads `phaseOne->getRunParams()`. The header comment needs updating. Tests should check, both with and without the phase-one, that the sub-problem seen for "Algo" fixes exactly the `fixed` values and that nothing stays registered after the fixture is gone.